Large common-event data files are read by loading the whole file into memory and then parsing it. The full byte buffer and every parsed record end up in memory at once, which is wasteful and risky for big projects. Reading should be able to stream such a file from start to end through a limited window and give exactly the same events as a whole-file read. Separately, every common event today carries its own argument choice lists even when they are just the defaults a new event has. Those defaults should not be kept per event. Lists that differ from the defaults should be kept as read, including empty ones past the usual count.

Right now a DataFileReader holds the whole file. LoadFile reads all of it, and Bytes() hands out the full buffer. Game_CommonEvent::Read always assigns argumentChoiceTexts and argumentChoiceValues to COMMON_EVENT_ARGUMENT_CHOICES empty lists. ReadArguments then grows either family when the file declares more lists and fills each one in turn. So a large CommonEvent.dat sits in memory next to all its parsed events. Each event also holds two vectors of lists that are nearly always the defaults.

For the reader, I'm adding StreamFile(path, windowBytes), with DATA_STREAM_WINDOW_BYTES as the default. It keeps a forward-moving window and widens it when a single read is longer than the window. That avoids a separate incremental parser. The existing cursor API stays the same, and reads go through a Consume/Slide path. Seeking back before the window marks the reader damaged. Scrambled ranges are unscrambled as they enter the window, and the byte sum is accumulated window by window. The reader owns a file handle now, so I'm deleting the copy operations and releasing in the destructor.

For the choices, I'm folding both families into one Game_ArgumentChoices held in a HeapBox. A ReadChoices helper fills the box, and the size rule stays as it is now: grow only when the file gives more lists. The helper resets the box when the result equals a default-constructed value. That makes "same as a new event" mean empty. Any other content stays, including extra empty value lists past the default count. Other users of argumentChoiceTexts/argumentChoiceValues probably need a look to move to the box. That probably includes the fixture writer.

For tests, I want a round trip of 40 sample events streamed through several windows. The sizes are 1, 20, 33, 4096 and the default, and every one must parse to the written events. The smallest window forces the widening path on every read longer than one byte. A second round trip checks the choices. A reset box must come back empty. A box with 12 empty value lists must come back filled with 12. A sample event's texts must survive with Japanese text intact.